The main form owns every detail of the play area: its dock layout, where the video panel sits, the splitter, and how the choice shapes, labels and pictures are shown. The form code and the tests reach into `m_playLayout` with the video panel as a key just to set or read the video's size or edge. The play area should manage its own layout and contents, so the form and the tests only ask it for the video size, thickness and edge.

At present TForm1 keeps `m_playLayout`, a DockLayout that manages Panel4's children. VedioLocationRGClick turns the radio index into a DockLayout edge and sets it on both VedioPanel and Splitter1. AskForRGClick shows or hides Shape1–3, lbask1–3 and Image1–3 one by one. RefreshChoiceTexts and applyChoiceColours loop over the labels and shapes. Options loading and saving, and the tests, call `m_playLayout->setSize(VedioPanel, …)`, `thickness(VedioPanel)` and `edge(VedioPanel)`. Any caller that wants the video size has to know which widget is the key and which layout object holds it.

I'll give Panel4 its own type in a new header, ui/window/playarea.h, that owns that dock layout. It will offer setVideoEdge from the radio index, setVideoSize/videoSize, setVideoThickness/videoThickness, videoEdge, relayout, showQuestionType, showTexts and showColours. Then layoutNow can call Panel4->relayout(), and the form handlers each make a single call into it. The guard that ignores an index outside 0–3 has to move with the edge mapping. The play area has to set the edge on the splitter as well as on the video panel, and it has to relayout, because the old code called layoutNow after setting the edges. All three texts still take ColorLB1 as their background, so that rule moves into showColours. I'm also introducing an options-page type (optionspage.h) whose textRefused signal replaces the per-edit Windows1256 validator wiring. That's a separate tidy-up.

In the splitter tests I only swap in the new accessors. The assertions stay as they are: dragging the grip back past the threshold still collapses the video thickness to 0, and DockSplitter::draggedThickness keeps its values. The settings tests should still read videoEdge and videoSize after a round trip.